The construction dispatch keeps its own list of which dial letters can be drawn, plotted and saved, and it is separate from everything else the program knows about each dial family. When a kind is listed but not yet built, plotting it always writes a planar frame at a resolution worked out from loose model fields, whatever the family really uses. I want the dispatch to take draw, plot, save, resolution and fallback-frame behaviour from the one shared description of each family. Adding or finishing a family should then not require editing this file.

Today this file has a private kConstructions array. Each row holds a kind letter, a name, a draw routine, a plot routine, a coordinate-list flag and an optional variant. FindConstruction walks the array and matches DialKind, and also matches selectors.CylinderVariant whenever a row gives a variant. That is how the three 'z' rows (shepherd's, hat, radial-gnomon cylinder) are told apart. The file includes four dial headers only to take the addresses of their routines. The variant logic knows only one selector, so nothing else can split a kind into variants here.

The fallback paths are where this hurts most. When PlotConstruction finds no entry, it computes output::ResolutionMultiplier from the mode, DialKind, AltitudeVariant and DateCircleMode. It then always writes a kPlanar frame start and the plot end. An altitude dial or any other unbuilt kind therefore gets a planar frame that has nothing to do with it. SaveConstruction repeats the same ResolutionMultiplier call to get f. The knowledge of "which letter is this" is spread across the dispatch and the output helper.

A shared family table now exists, with one row per family and variant. Each row carries the selector that tells variants apart, the draw and plot routines (null while a family is unbuilt), coordinate_list, a fine resolution and an optional plot_frame. FindFamily resolves a model to its row. I will drop the local array and the dial includes, and make FindConstruction return FindFamily's row only when it has a draw routine. Callers then hold a DialFamily pointer instead of a ConstructionEntry. I could have extended kConstructions with more selectors and frame data, but that would be a second copy of the table, which is exactly the current problem.

There is a new case to handle: a row with a draw routine but no plot routine. Draw can then succeed while plot and save cannot. So PlotConstruction and SaveConstruction must treat a missing e->plot the same as a missing construction. For the plot fallback I look the family up again with FindFamily, because FindConstruction has already turned an unbuilt row into null. If the row has a plot_frame, I write FrameStart with that frame at ResolutionOf(family, mode). If there is no row at all, or the row has no frame, I write output::kUnframedStart. Either way the output ends with kPlotEnd and the status is kNotAvailable. SaveConstruction shows NotAvailableText and returns before opening any output. When it does proceed, it takes f from ResolutionOf(*e, mode), so the resolution comes from the row and not from the old multiplier arguments.

The rest of the save path probably writes a temporary file, and that file should disappear on every exit, including early refusals. I am adding a small scope guard, RemoveOnExit, that calls fs::remove with an error_code so that cleanup never throws. How it gets wired into the save flow still needs a look. Other callers of ConstructionEntry, the header declaring FindConstruction, and any remaining users of ResolutionMultiplier also need checking so the type change compiles everywhere.

Tests should pin down several things. Each planar kind and each cylinder variant still resolves to the same draw and plot routines. An unbuilt altitude variant produces its own row's frame start at its row resolution, or the unframed start where the row has no frame, followed by the plot end and kNotAvailable. A kind with no row at all produces the unframed start. Saving a family without a plot routine shows the not-available message and returns kNotAvailable. The resolution passed to plotting for planar dials should match what it was before, so existing HPGL and DXF output stays the same.